When the destination writer writes its files, it takes them in plain index order. A file whose copy ahead is still under way can hold up files that need no copy at all. Files that do not depend on the background copy should be written first, so the work overlaps and writing finishes sooner.

Right now, WriteFiles writes the files of m_Files in one loop, before a second loop renames them. For each file it builds the temporary path, records it in temporaryPaths, creates the parent directory and writes the file right away. WriteFile probably tries m_Copies.Take for a file the copy-ahead thread was given, and that can wait on the background copy. So an early file still being copied blocks every later one, even files the copier never touches. I plan to split this up. The first loop only builds the temporary paths and creates the parent directories. Then two passes write the files: first those m_Copies does not hold, then those it does. To tell them apart I need a query on CCopyAhead. I'll add Holds, built on a FindSource helper pulled out of Take's linear search, so both use the same matching.

Edge cases: `written` still short-circuits every loop, so the first failure stops all later writes. The rename loop afterwards still uses index order with temporaryPaths[i], and that stays valid because the paths are built by index before any writing. Each file is written in exactly one of the two passes. A test should check that with a mix of held and unheld sources, every file ends up at its final path. It should also check that a failed write still stops the run and leaves no renamed files.